On a screen scaled to a fractional ratio such as 150 %, a board whose logical width or height is odd ends partway through a device pixel. For example, 627 logical rows become 940.5 device rows. The last device row or column, and the corner where they meet, is then never painted. Whatever lay underneath shows through as a thin stray line along the board's right or bottom edge. Every device pixel the board occupies should carry the board's picture, so its edges look solid at any scale.

PaintBox::paintEvent fills the widget with the background colour only when there is no screen image, or when the shown area moved by offset_ does not contain the whole rect(). It then draws screen_ at offset_ and adds the focus mark. At ratio 1.5, a widget of odd logical size covers ceil(size × 1.5) device pixels. The image only reaches pixels whose centres lie below size × 1.5, so the last half-covered pixel gets nothing. When the picture covers the whole rect the background fill is skipped too, so that sliver keeps whatever was there before.

Filling the background every time would only swap the stray line for a background-coloured one. Scaling the picture up a little would blur every pixel. Instead I switch the painter to device coordinates with a 1/ratio transform and draw the image again with its ratio set to 1. I start at the device pixel where offset_ lands and shift it by the missing count. Each draw is clipped to the right sliver, the bottom sliver or the corner, so each missing pixel repeats the picture's last column or row.

Edge cases: I bail out when screen_ is null or its devicePixelRatio differs from the widget's, since the device mapping would not hold. At integer ratios both counts are zero, so nothing extra is drawn. I save and restore the painter so drawFocusMark still paints in logical coordinates, and the helper needs a declaration in the header. The test renders each board at each data row's ratio into an image of ceil(size × ratio) pixels prefilled with a colour no board uses, then checks that none of that colour is left.